The head-to-head tie-break and the lookup of a game's two positions sit inside the standings code, so other result code cannot reuse them. Move them out without changing any rankings. Also pin down one edge case before it shifts unnoticed: how teams with empty names are matched against games from earlier groups.

Today the standings code holds everything itself. `positionsOfGame` maps game k of a group to its two positions through `state.Pairings.PairingOf`, limited to the smaller of the group's game count and twice its first-leg pairing count. `isCancelled` checks for `CancelledGameText`. `headToHead` reads the two names from `NameTable` for group g, then walks the records of every group that `inCompareScope` allows, keeping one total per group. The latest group whose total is not level decides. I want these in their own units so other code can call them. The standings code then calls `PositionsOfGame` and `IsCancelledResult` and includes the new headers; the `ScoreSyntax` include is no longer needed.

Because the match is by name, two empty names compare equal. Every earlier game between two unnamed positions therefore counts as a meeting. A refactor could easily change this, for example by skipping empty names, so I want a test that fixes the current behaviour rather than debating it now. In the test, groups 1 and 2 leave positions 1 and 2 unnamed. Group 2 is tied, so ranking it should mark both rows with the head-to-head "!" prefix, decided by the round-1 game. Once one team is renamed "Adler", no earlier meeting exists and the rows fall back to the plain shared rank. I still need to check that the default compare scope reaches group 1.